When the operator copies the shutdown history to a USB stick, the history dialog reports failures, but after a successful copy nothing is said about where the file went. The stick can be any drive the panel finds mounted, so the operator cannot easily find the exported file. After a successful export, the dialog should show a confirmation with a translated caption and message, followed by the full folder path of the exported history file.

Right now `CopyToStick` in the history dialog asks about a missing stick. Otherwise it runs the export and calls `records::ExportMessage`. When that returns text, it shows that text in a message box with an empty caption. When it returns nothing, the dialog stays silent, and that includes a plain success. I'll add an else branch that fires only when `outcome.result` is `ExportResult::Exported`. It calls a small helper that resolves `records::kHistoryExportPath` to a host path with `plat::ResolvePath`. The helper fetches the new caption and text strings through `i18n::GetString` and shows a message box with an information icon: the translated line, a newline, then the path. If resolution fails, the helper says nothing rather than show half a message. I use the same `ResolvePath` approach that the data logger copy now uses, so both exports report the full folder rather than only a name.

Beyond this file, I need two new string ids. They go into the used-strings table as fixed strings, and the language files probably need entries as well. I build the message with `plat::CopyText` into buffers of `kMaxWindowText` size, subtracting what has been written so far, so a long path is cut short rather than overrunning. A test should click Copy, answer Yes, and then check three things: the box caption reads "COPIED TO USB FLASH DRIVE", the captured box text names the exported file on the stick, and the file actually exists.